Writing the fixed-width integer digits is slower than it needs to be. Each of the eighteen digits waits on the 64-bit division that produced the one before it. Digit output should get faster while producing exactly the same characters for every input. That includes a saturated IntegerValue of 10^18 or more, which today yields its low digits.

WriteFixedDigits currently fills kIntegerDigits characters from right to left. At each step it takes value % 10 and then divides value by ten. Every division depends on the previous one, so the whole conversion is one long serial chain of 64-bit divisions. That latency is the cost. The arithmetic itself is cheap. My plan is to split the value at 10^9 into an upper and a lower nine-digit half. Each half fits below 2^32, so it can run its own division chain in 32-bit arithmetic. The two chains don't depend on each other, and the processor can overlap them. I prefer this to a lookup table of two-digit pairs or a multiply-by-reciprocal trick. It keeps the existing per-digit loop shape, and it needs only one 64-bit divide and two modulos up front.

The edge case that matters is an input of 10^18 or more, which only a saturated IntegerValue produces. The old loop simply emits the low eighteen digits. So the upper half must be reduced modulo 10^9 as well, not just divided, or it would overflow nine digits and the uint32 cast. Tests should compare the new output against the old per-digit algorithm for 0, 10^9 − 1, 10^9, 10^18 − 1, 10^18, and the maximum uint64.